The MP3 decoder opens files straight from the filesystem, and tests that need to watch how it reads have to dig through /proc/self/fd to find out how far it got. File access should come from a source the caller supplies. That way tests can observe or substitute reads, while real code keeps using the real system.

Today Mp3Stream::open takes only a path and reads the file itself, and PlayerSlot is built from just an audio output. Because of that, the stop-during-search test in the stream tests has to guess read progress by scanning /proc/self/fd and parsing fdinfo positions. That ties the test to Linux internals and to whichever descriptors happen to be open. I would rather have the stream and the player take a file-access dependency. Tests can then wrap it, for example in a watcher that reports the furthest offset read, instead of inspecting the process.

This file is the ISO-vector conformance test. Its Ours and OursInChunks helpers call Mp3Stream::open, so both need to pass an explicit files object. The test has no interest in observing reads, so it should hand over the plain system-backed one from the shared test support. That means including support/system.h. The decoded output must not change, and the existing RMS comparisons against the reference vectors should keep passing as they are.